The setup tool can configure Orvyne for only a handful of MCP clients, so people using VS Code with Copilot, GitHub Copilot CLI, Gemini CLI, Qwen Code, Codex CLI, opencode, Zed or LM Studio must edit their configs by hand. Install, uninstall and status should handle these clients too.

Today the dispatcher's install test sends selectedIds of "vscode" and "cursor" plus an unrelated "extra" member. It expects a resolved log: the service line, the Chrome host line, the warning "vscode: Unknown client id: vscode", then "Configured Cursor". It also checks that the service file exists. The test relies on "vscode" staying unknown. Once VS Code (Copilot) becomes a supported client, probably under the id "vscode", that request would configure VS Code instead, and the expected warning would no longer appear.

I could rewrite the expectation to a VS Code success line, but then the test would stop covering the unknown-id path inside the dispatcher. So I'll switch to "vs-code": it looks plausible but should never be registered, and the test keeps its purpose. The test should still pin the warning text echoing the id twice, member order, the ignored extra member, and the service file. I'll make the same swap in the install-run and warning-line tests, and reflow the long expectation.